When registrations are collected, any player who types the game's title line into chat is taken as a new opening, and every earlier registration is discarded. Where the chat client reports who the host is, only the host's own echo of the title should mark a new game. That way a player cannot wipe anyone's registration.

GetRegs reads the chat text and uses lastIndexOfRare(text, titleLine()) to find the latest title line. Everything before that line is treated as an earlier game's traffic. The search ignores who said the title. "Mal: " followed by the title counts as an opening, and registrations such as Cy's that came before Mal's line are lost. The recovery code already solves this. findHostEcho checks the line against ctx.link.clientHostName(), and it can now return the last echo via EchoPick::Last. I'll wrap that in a shared helper in game/hostecho.h, lastEchoUnder(text, hostName), so registration reads the echo the same way recovery does. When the client gives no host name, it should probably fall back to the last title line, as now. The banner.h include then becomes unused here.

A test should give the client a host, "Ann Lee". The chat should hold an ESP from Dee, then Ann Lee's title, then Cy's ESP, then Mal repeating the title. Cy must still be registered after Mal's line, and Dee must not be.